The map generator places one secret door symbol in every wall, whatever the wall's direction. Some tilesets draw separate hidden secret doors for east-west and north-south walls. Others mark them as doors with an axis. Others give only one generic marker. Today the generator picks the first hidden symbol whose name mentions a secret door and uses it everywhere, so in a tileset that has both kinds, secret doors face the wrong way in half the walls. Secret doors should match the wall they sit in, and a single marker should still be used for both walls when that is all the tileset offers.

Right now MakeGenPalette fills one SecretDoor field with FindIn over the names "secret door marker", "secret door" and "secret", taking any hidden symbol. The keep and dungeon generators drop that one symbol into a portal without regard to d.inNorthSouth. Ordinary doors and windows already come in H and V pairs through Portal, which matches on role and the vertical flag. Secret doors are the only portals with no notion of which wall they are in, and that is the cause of the problem.

I'll replace SecretDoor with SecretH and SecretV and fill each one in three tiers. First, a hidden symbol whose name has the word "secret", whose role is Door and whose axis matches the wall. Next, a hidden secret symbol that is not a Door and whose name says "north" or "east". Last, a plain hidden secret marker that names neither, which then fills both slots. I'm not reusing Portal here, because Portal skips hidden symbols and secret doors are hidden by definition. While I'm in Portal, I'll move the "open" exclusion into its fits test so a preferred name can't pick an open door either. Callers then use SecretFor(inNorthSouth), and the "drop non-secret door when doors are off" check in GenerateKeep becomes IsSecret. IsSecret has to reject 0, because both fields may be zero and a zero symbol must not count as secret. NoteDoorsMissing splits its note into one for each wall. I still need to look for any other user of SecretDoor across the project.

There are some edge cases. A tileset may have only one axis-typed secret door, which leaves the other wall empty, and the note reports it. A generic marker in the "none" role must land in both fields. In the existing tests, isSecret and the secrets count now go through IsSecret so that either symbol counts.

A new palette test should build small role tables and pin down three outcomes. The first is a gate pair given by axis, with a brazier as the torch and no secret door. The second is a single "none" marker, 35, landing in both fields. The third is two axis-typed secret doors, 35 and 36, split correctly, while the visible "Open door" 14 is not taken as a door.